The doc comments on `indices` and `whitespace_only` are hard to read. One repeats what "leading" already says, and the other is built around an awkward double negative. Make both shorter and plainer, with no change in behaviour, so readers can see at a glance what each function returns.

The comment on `indices` says the function returns a part's leading unsigned numbers below n, in the order read. It then adds in parentheses that reading stops at the first token that is not a number. "Leading" already implies that stop, so the extra clause only repeats it. I will drop it and keep the note that a negative number wraps and is dropped with the other large ones, because that is the surprising case a reader needs told. I am not changing the loop, and I have not rechecked its exact stopping behaviour against the comment.

The comment on `whitespace_only` opens with "holds only whitespace and not only blanks", which makes the reader untangle two negations before learning what comes back. I will lead with the result instead: what a part of whitespace other than blanks holds, with the same examples ("a tab", "carriage returns", "whitespace other than blanks"). I will keep the reason, that trimming leaves such a part, so it reads as no series, and close with "Else nothing". Only comments change, so nothing else needs editing and no new test is needed. The existing tests should pass as they are.